Loading a firmware image and creating an SFD file each fill the "From file" labels from a new-style info block and reject protocol versions above the supported maximum, using the same hand-copied code. The two copies can drift apart. The wanted outcome is one shared routine so both paths always show the same values and refuse the same protocol versions.

Today takeNewStyleInfo and CreateSFDFile each set c.fromFile.FBVer from info::versionText(block.biosVersion). Each also sets FBType, HWType and ProtVer from the block's numbers. Each then checks block.protocolVersion against kMaxProtocolVersion, calls image_messages::unsupportedProtocol and returns false when the version is higher. Since image_messages already collects text and boxes that several image operations share, I put a helper there. It takes the ImageFileContext and the NewStyleInfo block, fills the labels, and returns false after reporting an unsupported protocol. Both callers bail out on false. I keep the order: labels first, then the check, so the labels still show the rejected version.

The header now needs the full context and info types, not forward declarations. So it includes files/firmware_image.h itself, and the .cpp drops its own include of it. Tests should cover a block with protocolVersion equal to kMaxProtocolVersion, which is accepted, and one above it, which is rejected, in both callers. Each test should check the labels and the unsupportedProtocol message.